Feeding JSON to the document's byte-ingest routine is slow on real-world input. Only the characters inside quoted strings get fast handling. Everything else goes through the full per-byte dispatch one byte at a time: indentation and line breaks between tokens, member names, and unquoted values such as numbers, true, false and null. Pretty-printed or number-heavy documents are hit hardest. Node creation also does more work per node than it needs to. I want ingestion to be noticeably faster while giving exactly the same results as today. That means the same nodes, the same names and values, the same error codes, and the same line, column and byte positions in error reports.

The ingest loop checks for a raised error, then takes one byte. It updates the line and column counters (a newline bumps lineNumber and resets the column) and hands the byte to the handler for the state on top of stateStack. There is one shortcut today. In kStateString, a run of bytes that IsPlainStringByte accepts is appended to tokenText in one go. It clears escapePending and advances the column and bytePosition by the run length. That shortcut is correct because such a run contains no quote, backslash or line break, so it cannot change state or raise anything. Every other state still pays the full dispatch cost per byte.

The plan is to generalise that idea. Before the per-byte step, I switch on the top state and consume the longest run that the handler would treat as a no-op or a plain append. Whitespace between tokens is skipped by the object, array, colon and value-start handlers, so I can swallow those runs. A whitespace run can contain newlines, so I handle the counters byte by byte inside it. A newline increments lineNumber and zeroes the column. A carriage return leaves the column alone. Anything else adds one. I need to confirm that this matches the general path exactly, especially for '\r', and that IsWhitespace accepts nothing beyond space, tab, newline and carriage return. Names and unquoted values (kStateOther) get append runs like strings do. To avoid repeating the append-and-advance code three times, I factor it into one small member, AppendRun, declared in the class header. It takes the input pointer by reference and moves it past the run.

The byte sets are the delicate part. A name run stops at a quote and at tab, newline and carriage return. When unquotedName is set, it also stops at comma, closing brace, closing bracket and colon. I am relying on the name handler treating every other byte, backslash included, as a plain append. That needs a careful look at the handler before I trust it. An unquoted value run stops at whitespace, comma, ']' and '}'. I need to check that the value handler really appends everything else, colon included. If either handler inspects some other byte, the fast path would silently diverge, so the predicates must mirror the handlers and not be written from what JSON grammar says.

I prefer one switch over each handler growing its own inner loop. It keeps all the skipping in one place next to the counters. It also leaves the handlers untouched, so their semantics cannot drift. The error check at the top of the loop still runs between runs. Since none of these runs can raise an error, reports should still point at the same byte.

Separately, AddNode builds a local JsonNode and moves it onto nodes at the end. I will emplace it at the back first and fill it in through a reference. One consequence needs checking. While AddNode runs, anything that reads nodes.back(), nodes.size() or NodeCount() will now see the new node already. That could matter inside the element-name and counter helpers, and it could matter for the index pushed into 集_节点索引组 afterwards. Nothing in the body may add another node, or the reference would dangle.

Tests should feed the same documents whole, in random chunks, and one byte at a time, and compare node lists, names, values, depths and error positions. Chunk splits matter because a run can end at a buffer boundary. Inputs should include pretty-printed CRLF text, tabs, unquoted names ending in each terminator, numbers and literals ending in each delimiter, and escapes inside names. Strict-mode errors placed right after long whitespace or value runs should report the same line and column as before.